The usage line for the `align` command uses nested parentheses and alternation that no other command's usage line uses. Shell completion reads these lines, so it probably mis-parses `align` and offers wrong or missing options. The usage should follow the shared grammar so completion works for `align`.

Right now the registration for `align` puts a whole grammar into its usage string. It says `--type Sealed` goes with `--qtc X`, and `--type Vented` goes with either `--volume X` or `--table`, plus an optional `--ripple`. The other usage lines use a flatter form: required options, optional ones in square brackets, and value choices separated by `|`. The shell completion reads these strings, so this one-off structure with parentheses probably leaves it unable to list the `align` options correctly.

I'll flatten the string. The required options are `--fs`, `--qts`, `--vas` and `--type Sealed|Vented`. `--drivers`, `--qtc`, `--volume`, `--table` and `--ripple` each become a separately bracketed optional. Extending the completion parser to handle nested groups is possible, but a usage line should not carry validation logic. `RunAlign` has to check which options go with which type, and I'll add a comment saying so. I still need to confirm that `RunAlign` really rejects a sealed request without `--qtc` and a vented request with neither `--volume` nor `--table`. A test should check that completion for `align` offers every flag and both `--type` values.